Batch mode (aerobalance --calc) always gives lengths and masses in millimetres and grams, in both the text summary and the PDF pages. Modellers who work in inches and ounces have to convert every figure by hand. I want a command-line option, --units metric|imperial, that switches the summary and the PDF to inches and ounces. Metric stays the default. Saved files and JSON output must keep mm and g so that other tools can still read them.

Right now parseBatchArguments knows --deck-units, --spacing, --lang and the rest, but it has nothing for a unit system. Every consumer falls back to metric. The deck-units branch gives me the pattern: takeValue, then compare against each accepted word, and otherwise set p.error to a message that quotes the bad value. I'm copying that for "metric" and "imperial". BatchOptions.units becomes an optional UnitSystem rather than a plain default. That way calculateFile can tell whether the option was given at all. The header comment says JSON should mention its units only in that case, and calculateFile resolves the value with value_or(Metric). I keep --units separate from --deck-units on purpose. The two answer different questions: one describes input, the other describes output.

There is more to change besides the parser. The usage synopsis and the option text need the new flag, and the synopsis line that would otherwise run too long gets wrapped. The unit choice also has to reach the consumers. That means SummaryPdfChoices, TemplatePdfChoices, summaryText, balanceSummaryText, summaryRows and the stability display, each taking a units parameter that defaults to metric so existing callers don't change. The parser tests should check that "metric" and "imperial" are accepted. They should check that a wrong word gives exactly the error text with the value in quotes. They should check that leaving the option out gives no value, and that the usage text lists the option.